The report tool and its record reader still assume that every item belongs to the one built-in set of questions. Items are keyed by a fixed profile index, substances must come from a hard-coded list, and question ids are capped at the built-in bank's size. Records should be able to carry other question banks. The reader should name each item by its bank and its kind's id, report which banks a record uses, and accept a newer record schema. It must still refuse records whose substance or question id could not belong to any kind.

Right now the reading tests describe an item by an integer profile. classFigures lists Ionic, Metallic and Dispersion as profiles 0, 2 and 5, with a comment to explain those numbers. The server-query test turns that index back into a name through kProfiles[i.profile].name. PrintTo also prints "profile N". This only works while the content is the single built-in table. Once a record can hold sessions from other banks, an index into that table means nothing. An item has to be named by its substance, meaning the kind's id string, and by the bank it came from.

The itemFigures type therefore carries a substance string and a bank. The expected figures in this file should use kind ids such as "Ionic", "Metallic", "Covalent_Network" and "Dispersion". I thought about leaving the indices in the literals and translating them inside expectFigures. That would keep the fixture tied to a table that no longer drives the reader, so I am writing the names directly. PrintTo should print the substance so that a failing comparison can be read.

I don't want every session and item literal in this file to repeat a hash. All of these fixture records hold only built-in content, which is the classic bank. So expectFigures takes expected by value and fills in classicBank().sha256 wherever bank is empty. It also expects banks to be {classicBank()} when the list is empty and there is at least one session. A record with no sessions should then report no banks, which is a case worth keeping. The banks list gets its own comparison, so a reader that loses track of banks fails clearly.

Ordering is the other issue. The literals are written in the old profile order, Ionic, Metallic, Dispersion. The reader probably now orders items by kind id and question id instead of by profile index. expectFigures therefore sorts the expected items by the pair (substance, questionId) before comparing. The literals can stay readable, and the test pins the reader to that key, not to a hidden table position. The server-query test matches rows on i.substance == row[0], and that comparison replaces the lookup through kProfiles.

The refusal cases have to follow the schema. The "newer schema" case now sets user_version to 4, so the current version is 3 and the older refusal cases still cover records that are too new. The record's constraints now allow question ids from 0 to 63 and any substance of length 1 to 200. So the damaged-question case uses 64, the first id outside that range. Setting the substance to 'Plasma' may no longer be damage, because it could be a legitimate kind id in some bank. The substance case needs a value that cannot be any kind's id, and 'Pla sma' with its space does that. The reader still has to call such a record "damaged or altered record". I should check that the reader actually validates the form of the id and does not just rely on the SQL length check.

Other places have to move along with this. The report's roll-up, which used to ask questionBank for option counts, has to work with per-bank content. The items, questions, kinds and sessions CSV tables gain a bank column. The record writer's CHECK constraints and the related tests need the new bounds. The tests here should pin down several things: items identified by substance and question id, banks filled and compared, expected items sorted by that pair, the version boundary at 4, and refusal of question id 64 and of a substance that is not a valid kind id.